The live update check compares the published version against its own hard-coded "2.0" instead of the version the application actually reports. After the application's version changes, update prompts can be wrong or missing, and the updater gets a stale version. Use the application's real version throughout.

Right now LiveUpdate keeps its own constant, kProgramVersion = "2.0", in its class. CheckUpdates uses it in two places. It compares it with the published Version from the downloaded descriptor through IsNewerVersion. It also passes it as the second argument when it launches the updater. That copy can drift away from the version the rest of the app reports. Then a user on a newer build could be offered an "update" to an older release, or the updater could be told the wrong installed version. The app already has a single source of that version in app/ProgramVersion.h, so I'll drop the class constant and read ProgramVersion there. I won't bump the literal, because that would only move the drift problem to a later release.

The launcher's args are a vector of std::string. ProgramVersion may well not be a std::string already, so I wrap it explicitly in std::string(...) to be safe. Other users of LiveUpdate::kProgramVersion still need a look, since the member goes away. A test should pin down that a published version equal to ProgramVersion prompts nothing. It should also check that a newer one launches the updater with ProgramVersion as the second argument.